The settings-table test that checks the shipped settings file fails confusingly in a checkout where the test data directory does not exist. The file path should resolve anyway, and a missing file should fail loudly and name the path instead of giving a key-count mismatch.

The test `ShippedFileHoldsEveryRowAtItsDefault` builds its path as `CALVETTA_TEST_DATA` followed by "/../../data/Calvetta.ini" and hands it straight to `TIniStore`. The operating system resolves ".." one component at a time, so if the test data directory is absent in a checkout, the path does not lead to the shipped file. `TIniStore` probably then yields an empty store. The first failure is `EXPECT_EQ` on the key count, which says nothing about the file being missing.

I'll pass the path through `QDir::cleanPath` so the ".." parts collapse as text and no longer depend on the intermediate directory existing. This matches how the other test files now build their data directory. I'll also add an `ASSERT_TRUE(QFile::exists(...))` that prints the cleaned path, so a genuinely missing file stops the test early with a clear message. This file also needs `<QDir>` included. Nothing else in the test's checks changes.